The tone maps that turn the four EQ band gains into pot positions and peak Q values use a single hard-coded gain range of −15 to +15 dB. Each gain parameter already declares its own range. If one of those declarations is ever changed, the maps silently disagree with the knob: pot positions and Q scaling would be computed against the wrong ends. Each map should take its range from the gain parameter it actually reads, so that the parameter declaration is the one place that defines a band's gain range.

Today ProcessAudioBlock builds four maps from two file-level constants, kGainMinDb at −15 and kGainMaxDb at +15. The high and low shelf pots map mHighGainDb and mLowGainDb from that span onto their pot ranges, kHighPotMin to kHighPotMax and kLowPotMin to kLowPotMax. The two mid-band Q maps run from 0 dB to whichever end matches the sign of the gain, kGainMaxDb when the gain is above zero and kGainMinDb otherwise, onto kRawQMin to kRawQMax. None of this refers to the gain parameters themselves, so the numbers are a second copy of the ranges and can drift from the declarations.

The fix is to read each range from the parameter's declaration. The file already reaches declarations through DeclarationOf, keyed on ids such as kParamLowGain. I can bind one constexpr reference per band (low, low-mid, high-mid, high) and use its min and max where the shared constants stood. That keeps the ranges compile-time and mirrors how the other range ends sit at the top of the file. I could keep a single shared pair and assert that all four declarations agree with it, but that still hard-codes the numbers and ties the bands together for no reason. Per-band references let each map follow its own knob. For this to compile, DeclarationOf has to be constexpr and return a reference to storage that lives for the whole program. I still need to check that, along with whether ParamDeclaration exposes min and max under those names.

For the edge cases, the Q maps branch on gainDb > 0.0. At exactly zero the map runs from 0 to min with input 0, which gives the low end of Q. That matches the current behaviour as long as SetMap copes with the input sitting on a range end. If a declaration ever had a minimum of zero, the zero-to-min span would collapse. I'll note that SetMap should probably guard against a zero-width span, but I'm leaving the semantics alone here. Once nothing uses kGainMinDb and kGainMaxDb, I'll remove them.

A test should set each gain to its declared min and max and check that the shelf pot results land exactly on the pot range ends. It should also check that each mid Q map reaches kRawQMax at both declared extremes and kRawQMin at 0 dB, so the maps stay tied to the declarations.